The common send path handles every failed transmission the same way. It waits 10 ms and tries once more, even when the failure can never clear: a bus index outside the buses, a channel that is not open, or a frame the bus cannot carry. The wait also happens while the UCAN lock is held, so a server's relay thread and the owner's tick are blocked behind it. A stream of failing frames also prints one "  <TX-error" line per frame. Only a failure that may clear should get the delayed retry. Other threads must be able to take the lock during the wait. Repeated errors of the same cause should be summarised once per tick.

Today TransmitFrame takes the recursive UCAN mutex and calls sendLocked. That function refuses when the bus status shows BUS-OFF or other errors. Otherwise it calls UCAN_Transmit, and on failure it sleeps 10 ms, clears the last error and tries again, all still under the lock. A plain int result cannot tell a full queue from a refusal. So a frame the relay hands on for bus selector 2 or 3 costs 10 ms every time and blocks everyone else waiting for the lock. The status refusals are also final within one send, since the status only changes with the tick.

I split the attempt into sendOnce, which returns a three-way UcanTxResult: sent, failed (may clear) or refused. I build it on Ucan's tryTransmit. Only kFailed gets the second attempt. For the wait I want to drop the lock, but the lock is recursive. When the receive pump runs a script, or the relay already holds the lock, one unlock does not release it. That is why the lock becomes a UcanLock that reports its depth. I only let go when depth is 1; a deeper holder gets its retry at once. Loopback and the result then go through finishSend. I also clear the last error before the first attempt, because text nobody took is not about this frame.

For the flood of error lines, I keep a small list of causes, at most kTxErrorCauses (8), plus a counter for failures beyond them. The first failure of a cause is shown at once and later ones are counted. An endTick call on the owner thread then tells one line per cause. The owner's tick loop probably needs to call it, which still needs a look. Tests should pin several things. A refused failure is tried once and takes no time. The lock is free during the wait, which a clock probing try_lock from another thread can check. A recursive holder retries immediately. Repeated same-cause failures yield one immediate line and one summary.